Several test files each define the same tiny helper, a function named S, inside their anonymous namespace. It wraps a char16_t literal in a QString and is called in almost every test. The helper is duplicated across the parse-utility, replace-rule, srcset and URL tests, and it hides what is happening behind a one-letter name. I want these tests to build their QStrings the standard Qt way, so readers need not look up a private helper and the files stop carrying copies of it. Test behaviour and expectations must stay exactly as they are.

Today each of these test files has a local S(const char16_t*) that just returns QString::fromUtf16 of its argument. The tests use it in two different ways. One is to turn literal strings into QStrings for expected values and inputs, such as S(u"<script>a</script>") or S(u"ab"). The other is to convert the const char16_t* fields of the table rows inside loops, such as S(row.Text) or S(row.Name). A single replacement does not suit both uses, so I need to decide per call site.

For literals, Qt's string-literal operator fits. With Qt::StringLiterals in scope, u"..."_s gives a QString straight from the literal. It reads as a plain string and needs no helper, so I bring that namespace in at file scope next to the existing using of tarrow. For the row fields _s cannot apply, because it only works on literals and these are runtime pointers. Writing QString::fromUtf16 explicitly is the honest replacement, and it is exactly what S did, so the behaviour cannot change. I considered keeping a renamed helper or building a QStringView, but either would keep an indirection or change argument types at call sites whose overloads I would rather not disturb. The explicit call is longer, so several EXPECT_EQ and SCOPED_TRACE lines now need wrapping to stay within the line width.

There are a few edge cases. In ScannerSurvivesEveryPrefixOfMalformedMarkup the markup is built by concatenating pieces around QChar(0) and QChar(0xD800). The first and last pieces become _s literals. The middle piece is two adjacent u"" literals that rely on concatenation, so I keep it as QString::fromUtf16 over the joined literal. _s on a split literal is easy to get wrong, and fromUtf16 is what the code already does. The embedded QChar(0) is appended separately rather than written inside a literal, so literal length handling does not matter here.

The escapes need care too. Strings like u"<a title=\"x>y\" href=\"z\">" and u"b\n" must keep the same code units. _s takes the literal's full length, excluding the terminator, while fromUtf16 stops at the first null. None of the converted literals contain an embedded null, so the two approaches agree.

Call sites that already pass raw u"" literals where the function accepts a view, such as FindCloseTag(text, u"script", pos) or DecodeAttrValue(u"xa&amp;b", ...), stay as they are. I only touch expected values there, like u"a&b"_s. The replace-rule, srcset and URL test files carry the same helper and get the same treatment, so the helper disappears everywhere. It is worth checking that no other test file still defines or calls S afterwards.

No new test is needed, since this is a pure refactor. The check is that the existing suites compile, which confirms the Qt version provides Qt::StringLiterals, and that every test still passes with identical expectations. In particular the scanner prefix test must still build its markup with the same length and content, because its loops depend on markup.size().